A database file that also has a second name (a hard link) still opens. A program that opens it by another name keeps its own log and index beside that name, so the two lose or overwrite each other's changes. Such a file should be refused with a clear Spanish message telling the user to leave only one name, and nothing should be written.

In OpenDatabase the file is first stat'ed and checked for access and format, and then refuseLinkedCompanions looks for links under the log, index or journal names. The database file's own link count is never checked. The engine keeps its log and index beside the name it opened. So a second opener using another name neither sees nor keeps out the changes held in the first one's log, and the pages get overwritten. Startup tests probably catch the case where the other name is already held by a running program. They cannot catch a second name that nobody holds yet. The simplest reliable signal is info.st_nlink > 1 from the stat already done. I refuse right after checkFormat, before refuseLinkedCompanions and before sqlite3 is touched, so no -wal file gets created. The refusal throws DaoError with errDisk and a message that quotes the path.

Tests should open by each name, both in the same folder and in another folder, and check four things: errDisk is raised, the message holds the quoted path, no -wal file appears, and the bytes are unchanged. Once the extra link is removed, an insert should succeed. In the startup table, the hard-link rows must now create the link after the first program holds the database, so they still report "already open". A new row covers an unheld second name and should show the new message with code 3043.